Two problems with how the editor's timer follows the host's play position. A host time that is NaN or infinite can stick the playhead, or push an infinite time into the page turn. And every playhead move repaints the whole lane view 30 times a second. The playhead should ignore non-finite times but still take the play state. While playing, only the areas the playhead leaves and enters should repaint.

Today timerCallback compares the host time with view.playhead and copies the time and the play state over when either differs. Then it may turn the page and repaints the entire view. A NaN time makes the distance test false. If the play state changes on that same tick, though, the playhead becomes NaN. From then on every distance test against it is false, so it follows no finite time until the play state changes again. An infinite time passes the test outright and can drive the page turn to an infinite viewStart. Repainting the whole view on each tick is also needlessly expensive.

I move the follow logic into the lane view as followHost, which can repaint only the playhead's old and new columns and its overview mark, or everything when the page turns. The view owns the geometry, so the editor should not work out those areas. In the editor I replace a non-finite time with the current playhead, so the play state is still taken.

followHost's early return is written so that a NaN playhead does not block the next time. Tests should check three things. First, NaN and both infinities, even on a play-state change, leave the playhead where it was, and the next finite times are followed. Second, while playing, a tick invalidates only the playhead areas. Third, the existing sub-0.1 ms threshold still holds.